When an operator's group is set through MIRVALE_OPERATOR_GROUP at registration time, the systemd unit we write does not carry it. The running service then gives its files to a group other than the one the polkit rule names. The unit should carry the group the same way it carries the MIRVALE_* folder overrides.

Today the unit writer carries over only the variables in kCarriedVariables: the program folder, common appdata, run dir, registry root and event log. If the registering process sets MIRVALE_OPERATOR_GROUP, the service started by systemd never sees that value. It falls back to whatever default group it uses, which probably differs from the group named in the polkit rule. Operators in that group then cannot reach the service's files. The simplest fix is to append MIRVALE_OPERATOR_GROUP to the existing list. That reuses the quoting and escaping the folders already get, with no separate path for the group. The header comment on SystemdUnitText should also say that group overrides travel along with the folder ones.

For the test, I can extend the awkward-folders systemd-analyze case. It sets MIRVALE_OPERATOR_GROUP to "ops" before writing the unit. The test checks that systemd-analyze verify still reports status 0 and that the text contains the line Environment="MIRVALE_OPERATOR_GROUP=ops". The assertion message should tie that value to the polkit rule.